Two problems with how test files are read. If the path given for the test file names a FIFO or a device, the runner can wait forever: opening or reading it may never finish, so a grading run hangs with no message. Other things that are not plain files, such as a folder, get a confusing read error instead of a clear refusal. Separately, a test's name may contain a line end, a tab or another control character, and that breaks the runner's one-line-per-test output. The wanted outcome is that such test files and such names are refused with a clear message.

Today `readTestFile` goes straight to `fopen` and then reads in 64 KiB chunks, stopping once the text passes `maxTestFileSize`. It never checks what kind of file the path names. On a FIFO, opening for reading can block until a writer appears, and reading can block after that, so the cap on size never comes into play. A folder probably opens and then fails on read, which gives "cannot read it" with whatever errno the system reports. That is not the message I want a teacher to see.

I will call `stat` before opening and refuse anything that `S_ISREG` rejects, with "not a regular file". Calling `fstat` after `fopen` would be too late, since the open itself is where a FIFO can block. `stat` follows symlinks, so a link to a real test file still works. With `st_size` at hand I can also refuse an oversized file at once, with the same "larger than 16 MiB" message. The read loop still keeps its cap, because a file may grow between the stat and the read. I will fold the cap into the loop's condition. The early returns now repeat the same push-and-return, so I will add a small `refuse` lambda to keep each one to a line. The errno text for a failed stat or open stays as it is.

For names, the present code rejects an empty name but does not check which characters a name holds. I will also reject any byte below 0x20 or equal to 0x7F, testing it as `unsigned char` so that UTF-8 bytes above 0x7F still pass and non-ASCII names stay allowed. That rules out tab as well as line ends. The error is reported at the name's node, in the same way the empty-name error is. `std::any_of` needs `<algorithm>`, and I still need to check whether this file already includes it. `<sys/stat.h>` has to be added.

The tests should pin down three things. A name written as "a\nb" must give exactly "t.toml:2: a test's name is one line of text, without control characters". Reading "/" must give "t.toml: not a regular file". The missing-file case must still say "cannot read it: No such file or directory".